The camera pairing does things nobody asked for. On a Main, a node status carrying the wrong pair token makes it start re-pairing that node, and a hello naming this Main without a token makes it send a pair request on its own. The Main should pair only when its user starts it. A pair answer should count only from the address that was asked. On a node, a shown approval request must not be replaced by another controller's, and its message should show the asking address. A node that restarts with its saved token must still reconnect from its hello.

Today the Main's pairing code re-pairs known nodes on its own. `_requestPairing` takes a token and an `isCodeRequired` flag, so an automatic path can skip the six-digit check and go out with only the held token. The test `OnlyAStatusWithTheTokenMovesAPairedNode` pins this down. A status with the token "guess" logs "Node status token drift for node-p desk — re-pairing." and produces a second pair request. Another test, `AHelloNamingThisMainWithoutATokenAsksWithoutTheCode`, expects a hello naming this Main to produce a pair request with neither a code nor a token. So datagrams from any host lead the Main to send pair requests that its user never started.

The behaviour I want: nothing pairs without this Main's user. I'm dropping the automatic re-pairing path. `_requestPairing` then always needs a six-digit code, and `pairWithNode` is a thin wrapper again. A status with an unknown token should only log "Ignored node status with an unknown pair token." and change nothing. The node keeps its address, its mic state and "token-p". In the test I clear `pairRequests` first and expect the list to stay empty. I delete the hello test outright rather than invert it, because the new ordering test covers that case.

There is one path that must keep working. A node that restarts still holds its token, and the Main has that token in its saved preferences. The node's hello names the Main and it is paired, so the Main should mark it paired again without any pair request. Its commands then go to the stored address with "token-p". The test flushes saves, loads a fresh `CameraFixture` from the same preferences, sends the hello and checks all of this. I need the store header for `LocalCameraStore::kRemoteNodes` so I can read what gets persisted.

Edge cases matter most for a third host, and the order of its datagrams should not matter. I'll loop over orderings of hello, accepted response and status, all carrying the third host's token. After each step there must be no pair requests and no commands, and "evil" must not become the program node. Any entry for "evil" must be unpaired, with no token and a controller id other than this Main's. Nothing saved may carry a `pairToken` or `pairedControllerId` for it. After a restart, a hello still leads to nothing. For a paired node, wrong-token statuses, forged accepted responses and the host's hellos, even 150 rounds of them, must leave the address, token, name, flags and program node untouched. Commands still go to the real address with the real token.

Pair answers also need an address check. While a connect, a code pairing or a ticket pairing is pending, a forged accepted response in the asked node's name from another address must be ignored. No token is stored, the address stays put and pairing stays in progress. The real answer then completes the pairing. I use `std::function` to drive the three ways of starting a pairing from one table, hence the include.

On the node side, an incoming request that is already shown must not be swapped out. That holds for a different controller with the same name from another address, and for another controller from the same address. Accepting has to answer the first asker's address and port and pair with "main-b". The log line now includes the address, "Pair request from Main B (10.77.0.5) — waiting for approval.". So `ApprovalAnswersTheFirstAddressOnly` needs the new text, and `IncomingPairRequest` needs an address field that compares equal. The cross-process tests and the load tests change alongside: they check the address in the state, count zero pair requests, and bound ids and names read from preferences. The file comment on the Main's pairing code should drop its mention of automatic re-pairing.